Pages in windows or tabs that nobody can see keep running and holding memory indefinitely. Hidden pages should first be put to rest and, beyond a limit, set aside and reloaded from their history when shown again. The limit should tighten when memory runs short. Pages still needed, such as full-screen pages or ones downloading or asking a question, should stay live.

Today the profile class owns the lock, the engine profile and the DownloadManager, and every page stays Active whether seen or not. Each browser could decide for itself when to sleep, but how many hidden pages may stay live is a question across all windows. That count has to live somewhere shared, and the profile is already shared by every window and owns the downloads that decide whether a page may rest. So I give the profile an owned OutOfSight object, built from the timings and the download manager, and a const accessor that returns it. Browsers can then report hidden and shown pages to it.

Declaration order matters. m_outOfSight comes after m_downloads, so it is destroyed first and never holds a dangling DownloadManager pointer. A forward declaration keeps the header light, but the profile's destructor must be defined where OutOfSight is complete, so the constructor's file needs the include. Tests should check that a page is never discarded while downloading, in full screen or held, and that a shown page comes back with its address and history.